The CSV school import handles only UTF-8. Files saved by spreadsheets in UTF-16 or Windows-1251 come in garbled or are rejected. Rows that are odd but usable, such as a repeated school number or text holding "??" where letters were lost, pass silently. The import should read those encodings and report such rows as warnings beside the errors.

Today parseCsv skips a UTF-8 byte-order mark and treats everything as UTF-8. Cells are then checked in the CSV parser itself, with its own column list and its own NUL faults. I want the file's encoding decided up front. A byte-order mark names UTF-8 or UTF-16, in either byte order. An unmarked file is read as UTF-8 until some text fails to be UTF-8, and then it is taken as Windows-1251. Everything is turned into UTF-8 and fed through one shared cell check, takeSchoolCell, so the CSV path and any other table reader report problems in the same words. That is why the NUL check moves out of takeCell.

The header has to say this. CsvSchools also needs warnings and warningCount, kept like errors and errorCount: the first kShownCsvErrors, in file order. Tests should cover a UTF-16 file in both byte orders, an unmarked Windows-1251 file, a duplicate school number and a "??" text giving warnings but not errors, and an unmatched surrogate being reported as not UTF-8.